When creating many modules in one run, each batch of modules' files is committed and synced to disk while nothing else happens. Making the next modules waits until the disk is done with the previous batch, so large runs spend much of their time idle. The next batch should be prepared while the previous one is being committed. Each module must still be reported in its original order, and only once its own files are known to be committed or refused. The final result, and the handling of clashes between modules, must stay correct.

Right now `create` keeps a `waiting` vector and a `commitAndReport` lambda. That lambda commits the group, takes all results, reports every waiting module by pairing joined ones with results in order, and then clears the vector. The loop calls it when the group reaches `GroupSize` or holds nothing, and once more at the end. Each commit therefore blocks until its sync finishes. The group now commits on its own thread, one commit at a time, and `takeResults` returns only the outcomes of commits that have ended. So the caller can no longer assume one call yields every joined module's result.

I'll split the reporting out of the commit. `reportKnown` adds whatever results are ready to a running `results` list. It then pops modules off the front of `waiting` for as long as the front one either did not join the group or has a result ready. This keeps the report order: a module that did not join, such as a refused clash or a failed write, has to wait behind earlier joined modules that are still committing. `waiting` becomes a `QList` so `takeFirst` is cheap. In the loop, reaching `GroupSize` only starts a commit, and `reportKnown` runs every iteration. That replaces the old `held() == 0` trigger, which existed so non-joined modules got reported at once; now they are reported as soon as nothing earlier is pending. `commitAll` starts a commit, calls `group.wait()`, and reports. It is needed in two places. One is the clash check, because an earlier module might still fail to commit and `created` must be final before deciding on a clash. The other is the end of the run, so nothing is left unreported and `allCreated` is complete.

Tests should check several things: reports come out in input order when results arrive late; non-joined modules never jump ahead of pending joined ones; a clash is re-judged only after earlier commits have finished; every module is reported exactly once; and the exit status reflects any late failure.